The shader compile-log tests depend on run order. The driver caches shaders by their source text and gives an empty log when it sees the same text again. So a repeated compile hides warnings and errors. Every compile in these tests should report its log as if it were the first.

Right now compileLog hands the fragment text to glShaderSource exactly as given. When a test, or an earlier run, has already compiled that same text, the driver serves it from its cache and says nothing. A test that reads the log for a warning, or for the effect's file and line, then sees an empty string. Whether it passes depends on what ran before it. I can't stop the driver from caching, so I'll make each text unique instead. I'll append a trailing comment holding a per-call counter and a per-process value built from the counter's address and the current time. The counter alone would probably still match texts cached by an earlier process.

Because the comment goes after the fragment, the fragment's own line numbers stay the same, so the line checks still hold. Once logs come back fresh, the framework's uninitialised globals fxUV and fxUV0 may start to draw warnings. I plan to give them initialisers. isVariable must then treat an "=" before a parenthesis as a variable, and the assembly tests' expected heads need updating.